The delegate types carry static-function helpers, CreateStatic on the single delegate and AddStatic on the multicast one, that only forward to the lambda path. They duplicate CreateLambda and AddLambda and widen the surface to maintain. They should go, with binding behaviour unchanged.

CreateStatic takes a plain function pointer of type RetType (*)(ArgTypes...) and immediately returns CreateLambda(Function). AddStatic wraps that pointer with CreateStatic and passes the result to Add. So neither adds behaviour. A function pointer already works as the functor in CreateLambda, since std::decay_t keeps it a pointer and TFunctorInstance stores and calls it like any other callable. Dropping both helpers leaves CreateLambda and AddLambda as the only route. That is simpler than keeping thin aliases that would need matching docs and tests.

The edge case is overloaded free functions. The fixed parameter type of CreateStatic chose the overload for the caller. The CreateLambda template cannot deduce from an overload set, so such callers would need a cast or a small lambda. Any remaining uses of CreateStatic or AddStatic across the project still need a search and conversion. A clean build is the main check. The existing delegate tests should keep passing with plain function pointers bound through CreateLambda and AddLambda, including Remove by handle.